Double-clicking an editable field or a caption does not behave like a single click. A single click opens the text entry with the value selected, or opens the menu for an enumeration caption. The second press of a double click then reaches that entry or menu: the selection is lost, or the menu may react to the press. A double click should leave things as one click would, so that typing replaces the displayed value.

Today OnMouseDown captures the control under the mouse and calls its OnMouseDown. For editable text and captions, that call opens the text entry or a popup menu. The platform then delivers the second press of the double click to OnMouseDblClick. That function currently sets the control to nullptr when a menu or entry is open and falls through to the single-click path. So the press goes to the entry, which places the cursor and drops the selection, or to the menu. I want to remember whether the press that just happened opened an overlay. OnMouseDown clears a flag on entry and sets it after the control's OnMouseDown if a text entry or menu is then open. OnMouseDblClick consumes the flag with std::exchange and returns early only if an overlay is still open.

Resetting the flag at the start of every press matters. An entry opened by an earlier click, followed by a fresh double click inside it, must still place the cursor as a press does. I deliberately don't test "is an overlay open" alone in OnMouseDblClick, because that would break this case. The flag and a comment go in the header. Tests should cover these cases:
- editable text and a number caption keep the whole value selected after a double click;
- an enumeration caption's menu stays open;
- typed digits then replace the value;
- a double click in an entry that was already open puts the cursor at the start with no selection.